Every call to prune the path states and announce rates walks both tables in full, even when nothing has changed since the previous prune. The prune runs regularly, so this is wasted work. A prune should skip the walk when nothing that could leave an entry without its path has happened. It must still remove such entries when a path is lost or a new state or rate is recorded.

Today `prune_path_states` runs `erase_if` over `path_states_` and `announce_rate_table_` and drops every key that `path_table_` no longer contains, and it does this on every call. The announce-cache cull already avoids repeat passes through `CullMemo`, whose `stale` flag is set when a path is lost. I want the same kind of guard here. After a pass, every state and rate entry has a path. Only two things can break that: a path that goes away, or a new state or rate entry. A plain boolean that starts true, is set by those events and is cleared after a pass is enough. Recording more than that would track nothing this prune depends on.

The path-loss sites are `insert_path` (victim eviction), `remove_path`, `remove_expired_paths` and `remove_paths_via_interface`. They already mark the cull stale, so I will route them through one helper that marks both flags. That way a new removal site cannot mark one and forget the other. `insert_path_state` and `insert_announce_rate` set the prune flag themselves. The test should run several prunes in a row and check that each one still sees what changed since the last: a new pathless state, a new pathless rate, an explicit removal, and an expiry.